Searching record descriptions for a piece of text is slow when repeated. Every such search scans the whole file with a pattern test and then sorts what it finds into list order, even when the user only refines the text a letter at a time. The same cost applies to searches across several fields, whose matches also have to be sorted.

These searches should come back quickly, in list order. They must give the same answer as today: letter case ignored, null descriptions never matched. They must also still reflect records written since the last search, whether another program or this record set wrote them.

Today `read` has two paths. When the plan has no `members` statement, or only the first row is wanted, it steps `plan.keys` through `readAll`. Otherwise it marks member rowids in a vector and, depending on their share of `rowsAtMost`, either walks the list or reads the keys. A description "contains" search goes through SQL every time: a `LIKE` over each description plus an ORDER BY. That is where the time goes. Nothing carries over between searches, although the set of records rarely changes between keystrokes.

My plan is to let the caller hand `read` a `RecordList`, which is every record's key and description in list order, kept by Data1 between searches. When the plan says the search is only descriptions containing a text, I answer it entirely from memory. The planner should offer this only for an ASCII needle without wildcards, or for stars alone, so that plain substring search equals the `Like` result.

For the plain search I fold the whole description buffer to lower case once, into `folded`. ASCII letters change in place, so byte offsets still line up with `descriptions.ends`. I run `std::string_view::find` over that one buffer and map each hit to its row with `upper_bound` on the ends. The match has to fit before that row's end. If it fits, I mark the row and resume at the row's end, because one hit per row is enough. If it does not fit, the hit straddles two descriptions, and I retry one byte further on.

Rows holding a byte of 0x80 or above fold differently, so `foldOnce` records them in `beyondAscii`. For those rows I overwrite whatever the folded search said with `JetLike::containsUtf8` on the raw text. Stars alone match every non-null description. When there are no nulls at all, I hand out the list's own keys and descriptions, which are shared buffers, instead of copying.

Null descriptions need tracking, because they must never match and must stay null when rows are copied. `KeyRows` gets a sorted `nullDescriptions`. The batch `add` records a null at `keys.size() + m_count`, since the batch holds rows not yet flushed. `clearRows` empties it. `takeFromList` advances a cursor through that sorted vector as it walks the rows, rebuilding the nulls in the result.

The other case covers searches over more than the description. A `listMembers` statement scans rowids in file order, and I then take them in the list's order regardless of the members' share, because the walk is already in memory. Member lookups need a bounds check on the key against the vector. `foldOnce` reuses its cache only when sizes match and the text is non-empty; an empty list simply refolds, which costs nothing. Beyond this function, Data1 has to check `PRAGMA data_version` before reusing the list. It also has to drop the list on its own update, on delete, on close and on a replaced file, because data_version does not move for a connection's own writes. If the list cannot be read, the search falls back to the file.

A test should pin down that a description search, repeated after a write between searches, shows the new record. This has to hold both for an insert by another connection and for an add through the record set itself. Further cases worth covering are null descriptions under a stars-only search, a match that would straddle two rows, and a description with non-ASCII letters.